When I click the button to open the log folder on a desktop that has no file manager, nothing happens and no message appears. The app should warn me that the folder could not be shown, so I am not left guessing whether the click did anything.

Right now the click handler for pushButtonOpenLogFolder warns only when the folder does not exist. Otherwise it calls urlOpener, and the default urlOpener discards the result of QDesktopServices::openUrl. When the desktop cannot open the URL, the failure vanishes and the user sees nothing. I have to carry that result back to the handler. So the opener's return type changes from void to bool, in setUrlOpener, in the member, and in the default lambda, which now returns openUrl's result. The handler then shows a "Log Folder" warning that names the folder in native separators.

I prefer this to checking for a file manager in advance, because openUrl already reports exactly this failure. The existing test replaced the opener with a void lambda, so it has to return a value now. The test should pin down both outcomes. If the opener returns false, one "Log Folder" message appears. If it returns true, the URL is recorded and no further message appears.